The display and search commands have handlers (keywords, quick find next/previous, find next/previous with input, match case, separated words, line numbers, word wrap, guide line, guide at caret), but probably nothing binds them to the window's command routing. Dispatching those command IDs from the main frame should run the matching handler and update the view, settings and menu checks. The keyword and guide line dialogs should also be described so a user's answers reach the right fields.

The display command file already defines onKeywords, onGuideLine, onGuideAtCaret and the other display handlers, and the search handlers such as onQuickFindNext live alongside quicksearch.h. As far as I can tell, no code maps command IDs like ID_KEYWORDS or ID_FIND_MATCH_CASE to these functions, so a frame dispatch of them probably does nothing. I'll add one registration function, registerDisplayCommands, that takes a CommandHandlers and calls add for each ID/handler pair. I'll declare it in the header next to the handlers so the frame can call it once, much like the other command groups probably register. One function is better than having the frame list each handler itself, because the handler set stays in one place beside its definitions. The dialogs also need to be described. I'll build a default KeywordValues and a default GuideLineValues and pass their dialogName and fieldNames to describeDialog, so the two dialogs never drift from the field lists. The frame still needs a look to confirm it actually calls the new function.

A test should go through w.frame->dispatch for each ID. Quick find next and previous should wrap and set the expected status code. The input finds should take text typed into the dialog. The keyword dialog should write keyWord0 to the store. The guide line dialog should check the action and set posLine, and guide at caret should move posLine to the caret column. The toggles should flip their actions and settings.